The entry-import windows (the "Meldedaten importieren...", "Meldedaten Ini-Datei..." and "RaceOffice" menu entries) are built from the whole MainWindow plus a separate store::Ui. This ties the import code to the frame class. It should depend only on the shared services it actually needs, the way the other pages and dialogs are moving.

Right now EntryImportWindows takes MainWindow& and store::Ui& and keeps both as window_ and ui_. That means its header forward-declares store::Ui and MainWindow, and its implementation probably includes mainwindow.h to reach actions, help and the session. MasterDataTab and connectKangarooAction are switching to a single Context& that MainWindow builds once. Context holds the session, ui, actions, location, printer, work form, the window itself and a help callback. EntryImportWindows should follow the same pattern. The constructor will take Context& only, and it becomes explicit because it now has one argument. The two members collapse into context_. I prefer this over keeping MainWindow& because that reference is exactly the coupling being removed. Passing each service separately would only grow the constructor's parameter list.

MainWindow must create context_ before it builds entryImport_, and it already does. Context holds references, so context_ has to outlive the import windows. In the .cpp, every use of window_ and ui_ has to be rewritten against context_'s fields. I still need to check which fields those uses map to. A test should build the windows from a Context and check that the import menu entries still open the dialog and the log window.